The search tests never check how far away a proven loss is. When a position is lost by force, the value should say exactly how many plies remain before the opponent's five. It should say so whether the search starts fresh or follows a search of the position two plies earlier. We have seen long distances on lines that end quickly. Exact distances matter for choosing the longest defence and for reading the search's output.

A case that fails today should stay in the suite and say why, not be dropped. The deadline tests also take longer than they need to, and a stop-flag test can hang the whole run.

The file has parameterised tests for short tactical answers and a quiet middle-game position used to exercise deadlines. Nothing here checks the value of a proven loss beyond its sign. So a search that reports a loss 11 plies away, when the opponent actually wins in 5, passes every test. I want a suite that states the exact expected value, -(kStrongWinValue - plies), for hand-built lost positions.

The positions have to be unambiguous. I place the opponent's two threats far apart on the full board, so no single defending move stops both. Then the distance is forced, not a matter of search luck. Two open threes give a loss in 3: either one becomes a straight four on ply 1. Two four-three points give a loss in 5. I order the stones so the last two are the mover's and the opponent's last moves. Dropping those two then yields a legal earlier position with the same side to move.

Each case is searched twice. First it is searched cold. Then, on one StrongSearch object, I search the earlier position and after it the full position. That warm path is where a reused transposition entry or a carried-over bound could distort the distance, so both runs must agree with the expected value. The limits are modest: nMaxNodes 200000 and nMaxDepth 4. A PrintTo and a name generator keep failure messages readable.

The four-three case fails today. The horizon appears to take the length of the first win by fours it finds, and a proven value then ends iterative deepening. The result is a reading 11 plies off rather than 5. One option is to expect today's wrong number, but that would lock a bug in as correct behaviour. Another is to leave the case out, but then it is forgotten. Instead each case carries a knownFault string. A non-null string makes the test GTEST_SKIP with that reason, so the case stays visible and is enabled by clearing the string once the search is fixed.

The new searches add time, so I am trimming the deadline tests, which only need the middle game to be non-trivial. kMiddleGameNodes drops from 200000 to 50000. The soft-deadline test caps depth at 2 instead of 3 and still expects depth 1 when nSoftMs is 1. The hard-deadline loop tops out at 100 ms instead of 200. I still need to confirm that 50000 nodes is enough for depth 2 to finish when nSoftMs is 1 << 30. Otherwise that expectation would fail for a reason unrelated to deadlines.

In another test file, the stop-flag test runs Think on a thread with no other limit. If Think ignores the flag, the join never returns and the run hangs. I route the report through a promise and future and wait up to 10 seconds. On timeout the test adds a failure, flushes stdout and calls std::_Exit(1), since the stuck thread cannot be joined. The report is then read from the future after the join.